Opening the room settings while the seating-condition editor is visible lets the room change underneath that editor. It still shows the old room's desks and holds entries not yet set. Users should be told to finish or cancel the conditions first, and the editor should be brought to the front.

The navigator already forwards commands like openRoster straight to their command functions. Room settings work the same way, but nothing guards it. A ConditionEditor that is loaded and visible was laid out for the room it opened with and may hold unsaved entries. Changing the room under it would leave stale desks, or lose those entries. So before calling roomSettingsCommand I check loadedForm<ConditionEditor>(). If the editor exists and isVisible(), I show an information message titled 教室の設定 telling the user to close it with 条件設定 or 取消. Then I bring it to the front and return.

I stop the user rather than close or reset the editor silently, because that would drop what they typed. A loaded but hidden editor does not block the command. I need platform.h for showMessage. A test should pin down three things: room settings open normally with no condition editor, they are refused while it is visible, and the editor's entries survive.